Self-update cannot install a package larger than the page-size limit of the HTTP layer. Today the download reads the whole body into memory under that page limit and then writes it out. An update package that carries the program and its libraries can easily go past that limit. The download should write the package to disk as it arrives, under a separate and much larger limit that the updater sets. Pages and descriptions should keep their current limit. A failed or oversized download must still leave the old file untouched and no stray files behind. The error text should name the limit that actually applied.

Right now DownloadToFile calls HttpGetText, which goes through HttpFetch. HttpFetch collects the whole body into a Sink's std::string, and WriteBody stops the transfer once the body would pass sink.max. For HttpGetText that is the request's MaxBody, probably the page default MaxBodyBytes. After that, WriteFileAtomic writes the string out. So every download is capped at the page limit and held fully in memory. A package past the cap fails with the fixed MsgBodyTooLarge text, which names 64 MiB whatever limit was in force.

I don't want to just raise MaxBody for downloads. That would keep up to the whole package in memory. What I want is for the Sink to have two destinations. If it holds an open FILE*, WriteBody fwrites each chunk to it; otherwise it appends to the string as before. The limit check then uses a running byte count that the sink tracks itself, rather than body.size(), so it works for both. I'll split the curl setup and perform out of HttpFetch into a Perform(request, sink) in an anonymous namespace. HttpFetch becomes a thin wrapper that returns the string. DownloadToFile builds an HttpRequest with the caller's maxBytes and hands Perform a sink opened on a temp file. The maxBytes parameter defaults to MaxBodyBytes, so existing callers don't change.

Replacing the file atomically is now my job, since WriteFileAtomic is out of the path. I'll write to fileName plus ".part~", opened "wbe" so the descriptor is close-on-exec. On success I fflush and fsync, fclose while checking the result, then rename over the target. If anything fails along the way, I close the file if it is still open, unlink the temp file and throw. The old file stays as it was, and nothing is left in the folder. A short fwrite records errno, or EIO if errno is zero, in the sink and returns 0 so curl aborts. Perform then reports that errno with the temp path, so the user sees the real disk error and not curl's generic write failure. The too-large check comes first, because that abort is deliberate.

The message also has to follow the limit. I'll add BodyTooLargeMessage(maxBytes) that prints whole MiB as "N МиБ" and anything else as "N байт". For the default limit it has to produce exactly the existing MsgBodyTooLarge text, so current callers and tests keep matching. Perform uses it for both the sink's own cutoff and CURLE_FILESIZE_EXCEEDED.

Elsewhere, FetchTo in the updater takes a maxBytes and passes it on. DownloadPackage passes options_.MaxPackageBytes, a new option that defaults to a 1 GiB constant in the self-update header. The description and notes fetches keep the page limit.

Tests should check several things. A body one byte over the page limit fails under the default and leaves the old file intact. The same body succeeds with twice the limit and gives the exact size on disk. A 2-byte limit yields the "(2 байт)" text and keeps the previous file. The directory ends up holding only the target. BodyTooLargeMessage(MaxBodyBytes) equals MsgBodyTooLarge. On the updater side, a package just over the page limit should install. Setting MaxPackageBytes to 1000 should fail with the "1000 байт" message and leave the install folder untouched.